Tests cannot reliably reach the race in SaveTurn::Take where the target name disappears or changes between looks, such as another save finishing its rename right after our lstat. We need a tests-only way to run code at the exact moment of each look and right after a look that misses the file, so these timing paths get deterministic coverage.

SaveTurn::Take calls lstat on target_ and treats a failure as a possible new file. It refuses on errors other than ENOENT and ENOTDIR. On ENOENT it checks whether the name was seen before, or whether OtherSaveAtWork reports another save, and then decides what to do. These branches depend on what another process does between looks, and a test can only reach them by luck. The file already has a tests-only InjectWriteFault that arms a static optional. I will follow that pattern with a static std::function armed by InjectTurnLook, and an empty function means no hook. I prefer this to sleeping or spinning a second process, because the test can act exactly at the point in question.

The hook runs with false before each lstat, and with true right after an lstat that fails. The errno handling needs care. The callback may make syscalls of its own, so I save errno before calling it and restore it afterwards, so the following checks on ENOENT and ENOTDIR still see lstat's result. The header gains <functional>, and the source needs <utility> for std::move. A test should pin down three things: the hook fires before every look, it fires with true only when lstat failed, and the refusal path still gets the original errno even when the hook changes errno.